Adding two timestamps in a variant can carry the day past the 32-bit limit, where it silently wraps, or can land on the null day, so a dated result quietly turns into a bare time. Such sums should raise errTimeStampOutOfRange and leave the left operand unchanged.

In TKVRVariant::Calculate the timestamp branch works out Day, then the millisecond result Ms, then a Carry of whole days from Ms. It builds the result date by adding Day and Carry as unsigned 32-bit values and casting back. Near INT32_MAX that wraps to a large negative date. A sum that lands exactly on KVRNullDate makes a dated stamp read as a dateless time. Loading a stamp from bytes already refuses such values, but arithmetic does not. I will add in 64 bits and throw errTimeStampOutOfRange when the new day is outside the int32 range. I will also throw when it equals KVRNullDate, unless the result was dateless to begin with (NoDay with Day null). The throw happens before the result bytes are written, so the operand should stay as it was.

The test loops over two bases. The first is day 2147483647 plus the time 86399999 on the null day, whose carry overflows. The second is day -2147483647 plus stamp {-1, 0}, which should land on the null day, probably the most negative int32. For each it checks the error code and that the bytes still equal the base.